Tests cannot tell whether a mesh came from the quick build or from the plain fallback. Today, when the quick build gives up, it quietly returns the plain result. A broken quick path can therefore pass every test. I want a way to run the quick build alone so tests can check it never falls back on a tiling grid.

Today BuildFreeMesh returns BuildFreeMeshReference in three cases: when UsesFreeMesh is false, when CornersTileRectangle fails, and probably also when the builder breaks partway. Since the fallback gives the same triangles, ExpectSameMesh and the many-pairs test compare reference against reference whenever the quick path bails out. That hides any fault in FastMeshBuilder. I am splitting the quick way into its own function that returns an optional, with nothing in each of those cases. BuildFreeMesh then just tries it and falls back. This beats adding a flag to FreeMesh because the mesh type stays untouched and callers who only want a mesh see no difference. The header comment has to spell out the three empty cases. It should say the mid-build one never happens.

Tests should assert that the quick result exists exactly when TilesRectangle(start) holds, and that it matches BuildFreeMesh and the reference. The many-pairs test should demand a quick result. Running the quick path alone may well expose a real break. In Legalize, Replace changes one triangle at a time, so in between the edge u–d would count three triangles. Both should leave the edge map before either is set again. The orientation helper can become a pure Turned that Split and Legalize share.